The "bytes per instance" benchmark reports only what the memory manager counts. Small slot directories are about to live in a separate pool on whole cache lines that the memory manager does not see. Once that happens, the per-instance figures will undercount: the 0 and 16 user-variable rows, the 287-slot row and the ten-of-287 row will all omit directory memory. The benchmark should report every byte an instance holds for its slots, wherever that memory comes from, so that the numbers stay comparable and honest.

Today `Bytes()` samples `MemoryManager_Total()` before and after making 10,000 instances, and divides the difference by 10,000. It does this for three cases: zero and sixteen user variables, the 287-slot count, and the ten-slot piece. That works while every `SlotDirectory` comes from `MM_ALLOC`. After the directory work, directories whose size fits in 256 bytes come from a `FixedPool` of 64-byte-aligned records. They never touch the memory manager, so in the common small case the benchmark would silently drop the whole directory, including its first block. The header now exposes `Instance_SlotPoolBytes()`, which is the live pool records times the stride, for exactly this purpose.

Rather than patch each measurement point, I'll add one small helper, `Held()`, that returns the memory manager total plus the pool bytes. Every before and after sample will use it, and the printed heading will say that slot directories are included. The instance tests do the same thing with a local lambda, so the two stay consistent. Counting pool bytes means counting whole 256-byte records, not the bytes a directory actually uses. That is the honest cost, because the stride is what each directory occupies.

One thing to check is whether the pool hands out memory in chunks. If it did, chunk growth would not appear in `Live()`. That is acceptable, since `Live()` reflects records held by instances. It also matters that `Held()` is sampled inside each `World` scope, so pool records freed by an earlier world don't skew the deltas. The separate test pins the exact figures; this benchmark only prints them.